The main window is bare. It has no toolbar, no status bar, and it keeps the default icon even when a branding resource is present. The new-information indicator's state is tracked on a timer but is never drawn anywhere. The frame should create the standard toolbar with its usual button layout and a status bar carrying the clock, exchange, state and connection panes. The status bar is skipped when the window option is set. The frame should show the brand icon and draw the indicator on its toolbar button. Whether each bar is shown should be remembered between sessions.

Today OnCreate only gives the MDI client its background and resets the indicator state to 0. It then starts two timers: MAIN_TIMER_INDICATOR every 25 ms and MAIN_TIMER_TICK every 1000 ms. The indicator tick advances state that nothing paints. There are no member control bars at all. The frame also overrides OnCmdMsg so that any CN_COMMAND without extra data falls through to CZORVAT32App::RunCommand. That is the only way toolbar or menu ids reach the application's command table. Nothing answers update-UI for those commands.

I start with the bars. I add a CToolBar and a CNorvStatusBar as members and create the toolbar in a helper. The helper uses the flat/tooltip style, loads IDR_MAINFRAME, and applies a fixed button order in which 0 means a separator. It then enables tooltips, flyby and docking, and a failure makes OnCreate return -1. The status bar is created only when m_bWindowOption is false. It gets the text pane, the Kuwait and New York time panes, the KSE status pane, the state pane and the connection pane. I keep a raw pointer to the connection pane so other code can reach it through GetConnectionPane. The status bar owns that pane, so the frame must not delete it. When a branding module is loaded, I set the class icon from IDI_BRAND. After everything exists, I call RecalcLayout so the bars take their space.

For the indicator, I load the idle, new and blink bitmaps once in OnCreate rather than on each tick. The draw runs every 25 ms, and reloading at that rate is wasteful. The destructor deletes each bitmap that is non-null. At the end of OnTimer I draw the bitmap for GetIndicatorState(): 2 picks the new picture, 3 the blink picture, and anything else the idle one. The bitmap is blitted into the item rect of ID_APP_INFO_BUTTON, offset by 10 and 3. If the button is not on the toolbar, the bitmap failed to load, or the toolbar window does not exist, the draw simply returns. The call sits after the switch and dereferences pApp, so I still need to check that OnTimer has already guaranteed pApp is non-null by that point.

Bar visibility goes into the settings file under ".General" as ShowToolBar and ShowStatusBar. SaveFrameSettings chains to the base class first and writes false for a bar whose window was never created. RestoreBars skips uncreated bars, which covers the missing status bar under the window option. It defaults to shown and only toggles and relayouts when the stored value differs from the current state.

The frame's OnCmdMsg override goes away. Rather than widening it to handle update-UI as well, I move command routing into the application object, which MFC's frame routing already reaches. The application's own OnCmdMsg answers CN_UPDATE_COMMAND_UI from GetCommandState and handles the MRU range. It probably also dispatches commands to RunCommand, and I need to confirm that before dropping the frame's version, or toolbar buttons will go dead. The header also gains GetToolBar and GetStatusBar accessors and declares the new members.

Tests should pin down several things. The toolbar's button ids and separators should come out in the listed order. The status bar should be absent, and restore and save should not fault, when the window option is on. Hiding a bar, saving and restoring should bring back the same visibility. The indicator draw should do nothing when the info button is missing from the layout. All three bitmaps should be released when the frame is destroyed.